The fairness bench and the demo's HTTP section no longer build, because the Service constructor now also needs the share index. Both should construct a Service over their sample catalogue the same way the server does when no writer is present, so they keep compiling and exercising the real index path.

Right now the bench builds a ReaderPool over the catalogue path and hands only that to Service. The server, though, constructs Service with the readers and a PublishedIndex, so the bench and the demo's HTTP section are now out of step with it. The server's no-writer branch already does what I need: it builds the base index from the catalogue and publishes it as a LiveIndex with nothing after it. Rather than copy those two lines into each bench, I'll pull them into a helper in base_index, publish_as_it_is, and have the server call it too. That way all three places share one definition of "serve this catalogue as it is". The helper keeps build_base_index's default of read_only access, so the benches can omit it, and the server passes its own access mode.

In the bench, the index must be published after the sample catalogue exists at path. Otherwise the base index is built from an empty or missing catalogue. It must also be published before Service starts answering. The header needs live_index.h for PublishedIndex. A quick check is that the bench still starts, binds a port, and answers queries with the expected share count.